When a scan turns up a very large number of files, the results window stalls while a big delivery of rows goes in. Each row also allocates its own strings for the page count and the file type, even though nearly every row repeats a few values ("tif", "TIFF", small page numbers). With a million rows this costs memory and time on whichever thread builds, copies or drops them. Building a row should cost less, the repeated short texts should be shared instead of copied per row, and the window should stay responsive while a large set of results is arriving.

At present MakeRow builds every field fresh except the folder path, which every row of the folder shares. The page count goes through QString::number, or QStringLiteral("0") when pages is below 1, and the file type through QString::fromUtf8 of the type view. That means one heap allocation per row for each of these two texts, even though their values repeat across almost every row. These rows are made on the worker side and later copied and freed on the user-interface thread, so each allocation is paid more than once. The delivery path is also being split into batches of at most kDeliveryBatch rows, so each batch should be as cheap as I can make it.

I plan to keep these texts in static storage. QStringLiteral already gives shared, non-allocating strings, so TypeText checks for "tif", "tiff", "TIF" and "TIFF" and only falls back to fromUtf8 for other types. For page counts I build a static table of UTF-16 digits for 1 to 999 once, and return QString::fromRawData pointing into it with length 1, 2 or 3. Counts of 1000 or more still use QString::number. A cache of interned QStrings would be an alternative, but it needs a lock or thread-local state. A table built by a static initializer is thread-safe and immutable, and because the data never goes away, fromRawData is valid for the life of the program. Edge cases are pages below 1, which must still give "0", and the boundaries at 9/10, 99/100 and 999/1000 for the length. Nothing in the table may be read at index 0 or past 999. I also need to include <array>.

Tests should check that PageCountText gives "0" at a negative value, and the same text as QString::number at 0, 1, 9, 10, 99, 100, 999, 1000 and a large value. TypeText should return the exact case it is given for each of the four TIFF spellings, and an unchanged UTF-8 decode for any other type.